Finding titles in a set of files lowers the case of every whole file before it searches for the marker, even though only a short piece around the marker ever becomes the name. With large files and a marker such as a Chinese chapter sign, most of that work is wasted. I want title lookup to take the file text as it is read and lower only what it needs to. The names found must stay exactly what they are today for every rule and every text, including texts with broken or partial double-byte characters.

Today FindTitlesIn reads each file, replaces the text with LowerGbk of it, and passes that to TitleFromText. TitleFromText expects already-lowered text. It finds rule.marker, works out a piece either by byte counts around it or up to rule.endMarker, and cleans that piece into the name. Both markers are stored lowered. So when neither marker contains an ASCII letter, lowering cannot move where they are found, and lowering the piece afterwards should give the same bytes. I will record this in ReadTitleRule as a caseFree flag on TitleRule. I will split the search into a helper that returns the match and a span, not a name. TitleFromText will then lower either the whole text or just the span, and it will take raw text from now on, so the lowering call in FindTitlesIn goes away.

The catch is that LowerGbk walks GBK characters, so a byte's meaning depends on what comes before it. A count-based piece can start on a trail byte. Lowered alone, that byte would be read as a lead or an ASCII letter, and the bytes after it would pair up wrongly. When gbk::IsTrailByte says the piece starts inside a character, I keep that first byte untouched and lower the rest. Markers made of bare lead bytes such as \x81 or \xC2 are another edge, since they can match in odd places. Lowering never changes them, though, so the flagged path still holds.

The existing table test must pass raw text now that the function lowers it. I will add a randomized test that mixes ASCII letters, line breaks, GBK lead and trail bytes, and angle brackets under several letter-free rules. It should check that the fast path and a copy with caseFree cleared give the same result and the same name. It should also assert that a letter-bearing marker such as "<h1>" is not flagged.